When the output folder already holds a named pipe called Names.dat, running an input hangs: writing the names file waits indefinitely for a reader that never comes. The run should fail at once with the usual "cannot write" error and exit code, and the message should say why the open failed, so scripts and users are not left stuck.

Right now `runInput` writes Names.dat through a `std::ofstream`. For a regular file that works. But if something left a FIFO under that name, opening it write-only blocks until a reader opens the other end, so the process just sits there. The stream API gives me no way to ask for a non-blocking open. I can't test for a pipe first either, because that leaves a window before the open. So I'll open the file with POSIX `open` using O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK and O_CLOEXEC, mode 0666. On a FIFO with no reader that open fails straight away (ENXIO), and I can include `strerror(errno)` in the exit-41 message. On a regular file O_NONBLOCK has no effect.

I then write `namesFileText(input)` with a single `write` and treat anything short of the full length as failure. A failing `close` also counts, and both return the existing exit code 54. A pipe that does have a reader could take a partial write, and that now becomes a 54 instead of silently truncated content. This drops the need for `<fstream>`, but I still need to check that nothing else in the file uses it. I also need to check that `<fcntl.h>` and `<unistd.h>` are reachable for `open`, `write` and `close`. Tests should cover two cases. First, a FIFO created at folder/Names.dat makes the run return promptly with code 41 and a "cannot write" message. Second, a normal run still produces Names.dat with exactly the expected text, truncating any older, longer content.